A message window can get stuck on screen. If a non-waiting message such as "Please wait" is already up and a message that needs an answer arrives, such as "Opponent left the game!", only the text changes. No Ok button appears and the caller does not wait, so the player cannot close it. We also need non-waiting messages, like a stream error, that the player can still dismiss with Ok.

Today ShowFormMess sets m_modal, updates both labels and returns early whenever the form is visible. A modal request that lands on a form shown without a wait flips m_modal but never enters ExecModal. FormActivate does not run again, so elbtOk stays hidden and the caller goes on as if answered. I will move the text and position update into its own helper. When the form is visible, ShowFormMess returns early only for a non-modal request or when InModalLoop() is already true. Otherwise it hides the form and takes the normal modal path. I could have shown Ok in place instead, but the caller has to block for the answer, so re-entering through the modal loop is the right fix.

For messages that don't block but must be closable, I will add a notice mode that keeps Ok visible. FormActivate then shows Ok for either modal or notice. ShowFormMess clears the notice flag before showing. The test should click Ok on a notice and see the form hide. It should then show a non-modal message, request a modal one on top, and check from a timer that the form is in the modal loop with Ok visible and closes on the click.